The headless test host's public types still use snake_case names (the event record, its kind enum, and the run outcome), even though the host class itself and the rest of the code use CamelCase for types. Tests read these names everywhere, so the mismatch shows up in every test that inspects events or outcomes. I want them called HostEvent, EventKind and HeadlessOutcome, and every test that uses them updated, so that adding new kinds of events, such as recording when a title is shown or restored, fits one consistent style. Behaviour must not change.

Today the console tests spell the headless types in snake_case. ControlBytesMoveTheCursorWithoutDrawing checks the last event against event_kind::bell. The two VGA tests collect port and value pairs by looping over host_event records. HeadlessHostTest keeps the results of HeadlessHost::run in headless_outcome variables. Those names sit awkwardly next to HeadlessHost and next to the override methods the host implements. I am also giving EventKind title_shown and title_restored entries, with matching show_title and restore_title overrides, and I would rather add them under the final names than rename twice.

I am renaming the types outright rather than adding aliases beside the old names. An alias would leave two spellings in use, and later tests would keep copying whichever one they saw first. The header, the host source, the edit-line tests, the crt_trace helper and the viewer fixture all change together, and so does this console test file. Only the type names change in this console test file. The enum members keep their snake_case spelling, so EventKind::bell and EventKind::port_write read as before. The exception the host throws on exit becomes ProgramExit for the same reason. While I am in the enum I am also dropping the present kind, so anything that still refers to it needs a look.

Nothing in these tests should change in meaning. DisplayStartWritesLowThenHigh still expects exactly the four writes 0x3D4/0x0D, 0x3D5/0x34, 0x3D4/0x0C and 0x3D5/0x12. The blink test still expects 0x3C0/0x30 and then 0x3C0/0x04. The exit test still expects exited with status 3, and the ran_out run still reads keys until the script is used up. If these pass unchanged under the new names, the rename has altered nothing, and the new title events can get tests of their own.